When a TLE file (or a Fortran unit read as cards) holds a bad element set, loading stops at the first one and reports only that one. Someone cleaning a large catalogue has to fix and reload once per bad set. Worse, a line 1 or line 2 cut short (trailing columns lost) is often not recognised as a set line at all. It is then passed over quietly as a name line or reported vaguely. The load should read the whole file, refuse it if any set is bad, and report every bad set in one message. Short lines should be named with their actual and needed length. The report has to fit the last-error text with whole reasons, and the full report should stay available through TleGetLoadRefusal.

Today SetLineReader::line returns false and fills an error string the moment a pair fails codec::parse_lines, a CSV line fails, or a line 2 shape turns up without its line 1. When a shaped line 1 is followed by anything but a line 2, it jumps straight to finish, and finish fails the same way for a line 1 left at the end. Both callers, load_file and read_cards, return on the first false. So only one bad set is ever reported. Recognition also depends on has_set_line_shape. A truncated line 1 is therefore taken as a name line unless a line 2 follows it, and a truncated line 2 on its own is not flagged at all.

I will make reading total. line and finish become void, and every failure is recorded in a new BadSets collector. It counts every bad set and keeps the reasons of only the first kNamed, so a file with thousands of broken sets does not hold thousands of strings. Nothing may be stored from a refused file, so good sets go through a small keep helper that offers to the batch only while no set is bad. Once the first bad set appears, the rest of the file is read only to find its further bad sets. I considered keeping the early return and only improving messages, but that still leaves the fix-one-reload-repeat loop, which is the real complaint.

For short lines I use a check in the codec, begins_as_set_line. It accepts a line whose leading fields parse: for line 1 the catalogue number, classification, designator and epoch; for line 2 the number and inclination. That, or the existing shape test, makes a line count as a set line. too_short and length_text measure the line without its line end against kSetLineColumns, so the message can say how many characters there are and how many are needed. An unpaired line 1 is now reported through unpaired_line1, with or without the length clause. The line that broke the pairing is no longer dropped: it falls through and is read on its own, which matters when two line 1s sit back to back.

BadSets::text(limit) builds the message. A single bad set gives its reason unchanged. Several give "N bad element sets" with ", the first K" when some were not kept, then the reasons joined by "; ". Each reason loses its own trailing full stop and the list ends with one. A reason that would overflow the limit is not cut mid-way: the list ends with "; ..." instead, or just "..." if even the first reason does not fit. The room checked for the last reason is one character for the stop, and for earlier ones the length of "; ..." so the ellipsis always fits.

Outside this file, the header has to declare BadSets, the new signatures and a bad() accessor. The callers stop passing error strings and go through refuse_bad_sets, which truncates to HESTAL_TEXT_LEN and keeps the whole text for TleGetLoadRefusal. The codec text header has to expose strip_eol.

Tests should pin several cases. Two bad sets produce one refusal that lists both, with nothing stored. A single bad set keeps its exact old wording. A truncated line 1, alone or followed by a non-line-2, is reported with its character count. A lone short line 2 is reported as having no line 1 before it. A genuine name line beginning "1 " is still accepted. A long list ends in "; ..." within the limit. The count and "the first K" are right when more than kNamed sets are bad. A file ending on a line 1 is caught by finish.